The HTTPS client test file does not match the project's formatting rules. The `<arpa/inet.h>` include sits apart from the other system headers, out of alphabetical order. The long `execlp` call that starts openssl's test server is wrapped differently from what the formatter produces. Bring the file into line so a formatting check passes without touching behaviour.

The test places `<arpa/inet.h>` in the second include group, next to `<chrono>` and the other standard headers. It belongs with the POSIX headers in the first group, sorted ahead of `<gtest/gtest.h>`. The `execlp` that launches `openssl s_server` is also wrapped so that `"-key"` starts the continuation line, where the formatter would fill the first line up to the column limit. This looks like the tree being run through the formatter as a whole. The certificate-error switch and `WinHttpResultOf` elsewhere are being re-laid out the same way, with each `return` moved onto its own line under its case labels.

I will only reorder and rewrap: same arguments, same order, and the same `nullptr` sentinel. Nothing the test checks changes, so no new test is needed. The existing HTTPS test should still start the server on port 443 of its loopback address and pass as before. I still need to confirm that the include move doesn't alter which declarations are visible before gtest. It shouldn't, since these are independent system headers.